A bridge bound to a network address with no ONVIF user of its own still announces itself over WS-Discovery. Its camera services are refused there, so any client that finds it gets turned away. Such a bridge should stay silent on discovery. Loopback bridges and bridges that have their own user should keep announcing as they do today. The discovery test should cover this case.

Right now `serve` starts `DiscoveryService` and hands it to the server whenever `options.discovery` is set, and it ignores whether the ONVIF services can answer anyone. On a non-loopback address those services need a user of the bridge's own, so a bridge that has no `onvifUser` sends Hello and answers Probes for endpoints that will refuse the caller. I'm narrowing the condition to `options.discovery && (!options.onvifUser.empty() || isLoopback(options.address))`, which pulls in the config header for `isLoopback`. I'm not failing startup or printing a warning, because the bridge still serves its other parts. Suppressing the announcement keeps `--no-discovery` as an explicit override and leaves loopback behaviour unchanged. The element builder in another file also gets rewritten to append piece by piece, because GCC 12 at -O3 treats `"<" + name` as an overlapping copy.

For the test, the probe scenario gets a third bridge started with `--token-file` on `0.0.0.0` and no onvif password. The probe output must not mention its port, just as it must not mention the `--no-discovery` one, so I check both in one loop. The temp folder holding the token and onvif files has to be created before that first block, since the third bridge there reads its token file.